Several source files run past the project's line-length limit. Long comments and statements in the word-link index header, the tests, the benchmarks and the data-file loading code exceed the column width, and one benchmark file has its includes out of order. The code should read as if the project's formatter had just been run: every line within the limit and includes sorted. Behaviour must not change, and reviewers should see one consistent layout.

In the word-link index header, three comments run past the column limit: the file's opening description, the paragraph about indexing only the first link of a pair, and the note on Covers. So does the trailing comment on the slots_ member. The other files have the same kind of overlong lines: a condition in a test loop, a lambda call and a Log call in the relevance scan, string literals and throws in the data-file loader, and a chained BENCHMARK registration. Nothing here is a logic fault. The files simply drifted from the formatter's settings, probably because they were edited without running it.

I want the result to match what the formatter itself produces, not hand-tuned wrapping, so a later formatting pass leaves these files alone. For comments, that means rewrapping the prose at the limit even where a short orphan word such as "structures:", "index." or "listed." ends up on a line of its own. I accept that rather than rewording the comments, because rewording mixes meaning changes into a layout change. The slots_ declaration gets split so that its trailing comment fits, which looks a little awkward. Moving the comment above the member would be neater, but it would not be what the formatter emits. In the benchmark file the system and project includes get re-sorted, which the formatter also does.

No identifier, literal or expression changes, so behaviour stays exactly the same. The check is that everything still builds, the existing index tests and benchmarks still pass unchanged, and the formatter reports no further changes on these files.